The progress dialog decides between "Ramassage en cours" and "Copie en cours", and picks its heading text, by guessing from the first task's motifs. It should follow what the session is actually doing. When a bring-back session has no tasks, or its first task has no motifs, the dialog calls it a copy.

Right now Progression computes `ramassage` twice, once in the constructor for the window title and once in actualiser() for the heading. Both times it checks whether the task list is non-empty and the first task carries motifs. That is a heuristic. It says "copy" whenever the list is empty or the first task has no motifs, even when the session was started by ramasser(). SessionCopie already knows the real mode and exposes it through ramassage(). That accessor now derives from the single `travail_` value that the session also hands to CopieTous. The dialog should ask it directly instead of inspecting tasks.

I am replacing both checks with session_.ramassage(). That also keeps the title and the heading in agreement. For a test, I would start a ramassage session with an empty plan and check that the title reads " Ramassage en cours ". A verification session, and an ordinary copy, should still show " Copie en cours ".